Building the motion-list preview walks the whole prepared motion list a second time just to collect its shapes in order, even though geometry preparation has already touched every shape. On large pages this costs extra time. The preparation step should hand out that ordered list of shapes as it makes them, and the result must match the motion list exactly.

Right now RunPreparation calls PrepareJobGeometry, and PreviewOf then calls ShapePointers on the motion list to get B's shapes in order before copying them on worker threads. That is one more full pass over a list that FinishKnifeWork has just iterated run by run, stretching each shape and merging its bounds. I want PrepareJobGeometry to take an optional output vector, defaulting to nullptr after workerThreads so that existing callers are unaffected. PreviewOf will then take the vector instead of building its own. The knife runs execute on several threads, so each run gathers its own order and stores it under the existing mutex, indexed by run number. That needs ProKnifeCompensate's eachRun callback to pass the run index. If the runs were appended in whatever order they finish, the result would be scrambled.

The harder part is that B does not come from the knife runs alone. The jet travel path and the edge lines, and possibly shapes kept whole that are dropped, change what B ends up holding. The final gathering has to follow whatever goes into B, not just join the runs together. The test should compare the handed-out order with Shapes(b) on one thread and on four, with enough shapes to give many runs, edge lines on, and with and without a kKeptWholeMau shape. The caller should clear the vector once the preview is built.